Applying the filters to a large system of bets is slow. The pass that checks every row against the filter records runs on a single core, so on big systems the user waits far longer than needed while the other cores sit idle. It should use all available cores. The results must not change: the same rows are marked as eliminated, and the per-kind elimination counts are the same. The progress bar and cooperative yields must keep happening at the same row intervals and in the same order, so cancellation and UI responsiveness keep working.

Right now AplicarFiltros walks the rows of the system in one loop. It groups consecutive rows that share their first four Resultados into a block and collects the (match 5, match 6) pairs of that block's live rows. It asks JuzgarBloque which of those pairs the records reject, then marks each rejected live row and increments `eliminadas` under the kind recorded in `tipoQueRechaza`. Yields are interleaved with this work. A `siguienteCesion` counter fires `progreso.ceder(PuntoCesion::Filtros)` every `kFilasPorCesion` rows. When a block rejects nothing, its pending yields are flushed all at once.

The key observation is that a row's verdict depends only on its own cells and its own mark. Blocks are just a way to share the record walk among rows with the same prefix, so a range of rows can be judged on its own. If a range boundary falls in the middle of a prefix group, that group is simply judged twice, once on each side. This costs some repeated work, but the marks and counts come out the same. Each range writes only its own `marca` entries, so ranges need no locking. The counts are the only shared state, and I can give each range its own `CuentasPorTipo` and sum them at the end. That makes this a reduction, and the helpers in modelo/PasadasParalelas fit it: ReducirPorTramos with an identity value and `Sumar` as the combiner. `tipoQueRechaza` also has to become per-range scratch inside the lambda, because it is written by JuzgarBloque.

Yields are the awkward part. `progreso.ceder` has to run on the calling thread, and it can't be called from worker ranges. I'll split the rows into chunks of 2^20 rows. Each chunk is reduced in parallel, and then the calling thread makes every yield whose row number falls at or below the chunk's end. The same number of yields happens in the same order as before. They just get bunched at chunk boundaries instead of sitting between individual rows. One alternative is to parallelise only inside each prefix group, but groups are small and there are many of them, so the scheduling overhead would swamp the gain. Another is to process the whole system in one parallel call and yield afterwards, but then the UI freezes for the whole pass. A million rows per round is a reasonable compromise. For the range size a core takes, 2^14 rows keeps the repeated groups at the edges rare relative to the range length.

Edge cases to handle. The last chunk is clipped with `std::min(filas, bloque + kFilasPorBloque)`. The group-extension loop must stop at `hasta` rather than `filas`, or two ranges would mark overlapping rows. An empty plan still returns 0 early. If `ceder` signals cancellation, its return value is ignored here just as it was before. I should check that the ReducirPorTramos signature takes (count, min range, init, body, combine) with offsets relative to the chunk, and that it is deterministic enough for integer sums. Addition is commutative, so order doesn't matter for the counts.

The same treatment is being applied elsewhere, namely in the survivor collection in Calcular, the cover reducer's copies and fills, and the evaluation pass. Their yield schemes should stay consistent with this one.

A test should run AplicarFiltros on a system of more than a million rows, with filters whose rejections cut across range boundaries. It should compare the marks and `eliminadasPorFiltro` against a single-threaded reference. It should also check that the number of Filtros yields equals the number of multiples of `kFilasPorCesion` up to `filas`, including when nothing is rejected. Rows that are already marked must stay marked and must not be counted.